The date-list typing test keeps its own helper that types ASCII keys into whichever widget has the keyboard, including an open drop-down, with "<" as Backspace and "|" as Tab. The payee-form tests need the same typing. I want it shared in the common typed-keys test support so every test types dates the same way, instead of each file copying it.

Today this header holds the shared key helpers, among them sendKey, typeKeysAsTheKeyboardMoves and Ctrl+V, the paste key. The latter always sends to QApplication::focusWidget() and upper-cases each character as the key code. The date-list test file has its own typeAsTheKeyboardMoves. That one first looks for the focus widget of QApplication::activePopupWidget(), so keys typed while a combo box's drop-down is open reach the popup's view, not the closed list behind it. It maps '<' to Backspace through sendKey and '|' to a QTest::keyClick Tab, and sends every other character as its own key code and text. I am moving that helper here as typeIntoListsAsTheKeyboardMoves, taking a std::string instead of a const char*. String literals still convert, so callers barely change.

Because the helper uses ASSERT_NE and QTest, this header now needs gtest and QTest included. Any test that includes the header pulls those in too. That is fine for these test-only headers. The date-list test drops its local copy and calls the shared name. Its existing cases, Backspace, Tab out of an open list, and plain digits, should keep passing unchanged. A null target should still fail the assertion rather than crash.